When lawsuits are queued for the robot, whether by the automatic update or by the express "problems" query, the queue entry is always created with an empty meta value. Any "meta" stored in a lawsuit's OUTROS memo, such as a partial-result note from an earlier answer, is dropped. The robot never gets back what it returned before, so it cannot carry that state forward. Both paths should pass each lawsuit's stored meta along with its query. The update pane should also use the shared clock interface from the core layer.

Right now UpdatePane queues lawsuits in two places. In `enqueue`, built from a `QueuedLawsuit`, and in `consultaProblemas`, which walks the problem entries and seeks each lawsuit in `processo`. Both call `incluiConsulta` with `QString()` as the third argument. That argument is the meta slot, so whatever the robot stored under "meta" in OUTROS on an earlier answer never reaches the next query. The answer side already writes that meta, as a `meta={...}` line in Outros. The gap is only on the queueing side.

For `consultaProblemas` the record is already positioned after the `seek`, so I can read `processo.memo(storage::processo::Outros)` and pull the "meta" key with `storage::OutrosMemo::value`. That keeps the parsing of the key=value memo in one helper rather than splitting lines here. For `enqueue` I don't want the pane to reopen the dataset. `AutomaticUpdate::select` already iterates the records, so it fills a new `meta` field on `QueuedLawsuit`, and `enqueue` just forwards `lawsuit.meta`. That struct change lives in the other file. Anything else that builds `QueuedLawsuit` by aggregate initialization probably needs a look, although a trailing field with a default would keep older initializers compiling. When there is no meta key, the helper presumably returns an empty string, which matches the old behaviour.

Separately, the clock header has moved to core, so the constructor takes `const core::Clock&` and the include changes to match. Callers that construct UpdatePane need to pass the core type, and I should check them.

For tests, I want to pin that a lawsuit whose OUTROS holds a meta line is queued with exactly that string, both through `select`/`enqueue` and through the problems path. A lawsuit without one should still queue with an empty meta. The broader run test should show that a second identical answer leaves the history unchanged and keeps the lawsuit seen.